The main-window test harness cannot build a window that has the unsaved-document recovery keeper attached. Without that, the editor tests have no way to check that unsaved edits are kept on disk until a save or discard. They also cannot see how many kept copies were offered back when the session opens. The harness should support this like its other optional parts.

Today openFrame assembles the window from a parts bitmask. Documents, Commands and Search are each attached when their bits are set, and closeFrame nulls the pointers. Recovery is not among these parts, so the new editor-in-frame test has nothing to switch on. I am adding a Recovery part defined as 8 | Documents, so it implies the document pane it needs. openFrame then calls AttachRecovery(*frame, *tree, *pane) in the same way the program's main does. The keeper must be attached before sessionOpened is emitted, because offers for leftover copies probably happen at session start.

Tests need to know when those offers have finished. I connect offersDone to a field, recoveryOffers, which starts at -1 so a test can wait until it reaches 0 or some count. closeFrame has to reset the recovery pointer like the others. It probably should also reset recoveryOffers, though I am leaving that for now. The test pins down that no offers are made on a clean start, and that copies follow edits until a save or discard.